Converting a program spends too much time on heap allocation. Every line written through the line-writing helper builds a fresh heap string, even though nearly all lines are short. That cost repeats for every line of a conversion. The helper should stop allocating for typical lines and keep producing exactly the same output for lines of any length.

Today write_line sums the sizes of its parts, reserves a std::string of that size, appends each part, and hands the string to emit_line. The result is one heap allocation per emitted line. The other changes going in alongside this one (status bar text, file buffering, the coordinate reader) all trim per-line overhead, so this helper is the obvious next hot spot. emit_line already takes a string_view, so the line does not need to own its storage. I can assemble it in a fixed char array on the stack and pass a view of exactly `size` characters.

Lines over the limit, 256 characters here, fall back to the existing std::string path. That keeps behaviour correct without a stack array sized for the worst case. The check has to be `size > kShortLine` so a line of exactly 256 characters still fits in the array. Parts are either string_views or a single char, and line_part covers both, so the copy loop works for both. A test should compare emitted text for an empty line, a line of exactly 256 characters, one of 257, and a mix of char and string parts.